Today the game's statistics can only be seen inside the game's window. I want a way to print them as plain text from the command line, with no window, so a terminal user or a script can read them. Any option that would shape a game should be refused when given alongside that request, because no game is opened.

The parser already handles a print-and-exit option, --paths, which sets printPaths on LaunchOptions. It also rejects bad combinations, for example --paths with --play. I'll add --stats the same way, with a printStatistics flag. In run, when the flag is set, the program prints the report and never calls play. Because nothing is opened, every other option is a mistake next to it: --paths, --seed, --play, --scale, --fullscreen and --data-dir. I'd rather return one "--stats goes alone" usage error than write a rule for each pair. The usage text needs the new option too.

The printer writes problems to stderr and lines to stdout. It returns 1 when there is no data folder or the log is unreadable; bad records are only reported. In this test file I'll check that a plain --stats parses to printStatistics. I'll also check that --stats with --paths, --seed, --play, or a --scale that comes before it, is refused, so the order of the options doesn't matter.